Today the files a module or debug application generates are decided only inside the generation code. The project check and the checks before a run each have to guess the same paths and rules separately, and they can drift apart. I want one authoritative list per module and per debug application. It should give every file written, in the order written, so that generation and all the checks agree.

Right now TemgModule::Generate builds the output directory and writes each kind through a local lambda. Which kinds it writes depends on the first-module flag, the enum types, the server option (COM, library), and HasOwnConnection. The write rules (recreated read-only, replaced, written once) sit in an anonymous namespace in the source file. The check code, for example CheckDataModuleUnit and CheckDebugApplicationFiles, recomputes collisions from unit names on its own. My plan is to declare GeneratedFiles(projectSrcPath, firstModule) on the module, and a matching one on the debug application. Each returns TGeneratedFile entries holding path, kind, content type and rules. Generate then loops over that list, so the order cannot differ from what the checks read.

I am choosing a data list over a visitor or callback because the checks need to compare paths across modules. The first module returns only the types unit, and only when enumerated types exist. An empty list is valid. For the data module, the library project and its options file, one kind yields two entries with different content. The rule constants have to move out of the anonymous namespace so the debug application can share them. Tests should pin the exact order and conditional presence for each server option, and the empty first-module case.